When an evaluation export line has a damaged body-composition field, the restore still writes a record, with the damaged value turned into something meaningless. A damaged field should instead cause the restore to refuse that body-composition record and write nothing. Restores should not plant bad measurements in the database.

Right now ReadFields pulls the eight body-composition values off the stream with ToDouble and stores them into the current record. It does this after opAddNew, so a record always gets written, whatever the text was. The check for success is a record count comparison, and it says nothing about the values. I'll read all eight fields into a vector first and check each one with ParseDouble, within 0 to MaxMeasure. Only when all eight pass do I open the set and add. That means a damaged line leaves nothing half-written, and the header now documents the 0 return.

The check sits in TakeFields, which takes a split vector and a start index `at`. That lets the evaluation restore validate parts of a whole split line, using FieldCount to place the next columns. I'm copying the approach CDAOSmEval and CDAOCirc are taking. Success comes from LastOpFailed, not the count. Tests should cover:
- too few fields
- a non-numeric field
- a negative value
- a value above MaxMeasure
- a clean line still returning 1